Once the message log stops putting each appended line on screen right away and shows it on the event loop's next turn, the append benchmarks no longer measure what they claim. Nothing in the timed loop turns the loop, so a step costs only the string append, and leftover work builds up across iterations. The benchmarks should again include showing each line, keep leftover events from slowing later steps, and separately report the cost a frame end pays when its line waits to be shown with the others.

Today runOnLog makes a "Text2" box, sizes and shows it, then times one step per iteration. Every kAppendsPerRefill steps it pauses timing and calls setText(start). RichTextBox::append of a non-empty line now only extends text_ and pending_, clears caretToEnd_, and posts a queued showPending call unless one is already posted. setSelStart to the end while text is pending only sets caretToEnd_. The benchmark never lets that queued call run, so the 400 and 200000 cases would both measure bare string work. The claim that append is cheap on a long log would go untested.

I will have each step deliver the box's posted MetaCall events with QCoreApplication::sendPostedEvents. That runs showPending, and the insert and caret move, inside the timed step, much as the next loop turn would. A full processEvents per step would also pull in repaints and other events, which makes the numbers noisy and mixes in painting. Repaint requests still build up, so at each refill, with timing paused, I drain them with processEvents before resetting the text. A step parameter that defaults to showing keeps every existing benchmark as it is. A new variant passes false to time append plus caret-to-end alone. Its pending text is then shown or dropped at the refill, outside the timed part.

What matters is that both variants stay about flat between 400 and 200000 characters. The tests in the other file should pin down the behaviour itself: text appended before the loop turns is shown in one insert with the caret at the end, setText drops lines not yet shown, and a caret placed inside the text shows the waiting lines first.